The text buffer assumes memory is always there and sizes never overflow. If an allocation fails, it writes through a null pointer. If a length plus a count passes 32 bits, the size wraps to a small number and the buffer copies far past its end.

The removal program builds its failure log and summary in these buffers, so a huge log or low memory can crash it instead of just losing some text. Growing, appending and assigning should report failure. A failed call should leave the existing text, length and capacity as they were, so callers can continue and count what was lost.

Right now `GrowTo` and `AllocateExactly` call malloc and use the result without checking it. `GrowTo` copies the old contents into the new block and `AllocateExactly` writes a terminator into it, so a null result is dereferenced at once. `Append` computes `length + count + 1` in uint32_t, and `Assign` compares against `count + 1`. Both can wrap. With count 0xFFFFFFFF, `Assign` sees a needed size of 0, decides the capacity is enough, and calls `Put` with the full count. `Append` wraps the same way for a large count, for example 0xFFFFFFFB when the length is 4. None of the functions can tell the caller anything because they all return void.

I'll make the mutating calls return bool. A small helper will compute the needed size and refuse when `count > UINT32_MAX - 1 - length`. Length is always below capacity or zero, so that subtraction cannot underflow itself. `Assign` reuses the helper with length 0. `GrowTo` will check malloc before touching the old block, so on failure `chars` and `capacity` are untouched. `Assign` currently releases first and then allocates through `AllocateExactly`. That order would throw the old text away even when the new allocation fails, so I'll allocate the fresh block first and release only on success. `Put` writes the terminator, so `Assign` no longer needs `AllocateExactly`. I'll keep `AllocateExactly` and make it return bool too, assigning `chars` only after a successful malloc. `AppendString` and `AssignString` just pass the result through.

The header declarations have to change to match. Every caller that ignores the result still compiles, but the ones that care now have something to check. The removal texts are the main users. The log writer should probably count lines it could not append so the summary can report them. Those call sites still need a look to decide where a false return matters and where ignoring it is fine.

A test should first append something small. It should then try an append of 0xFFFFFFFF and one of 0xFFFFFFFB, which wraps to exactly 0 with length 4. It should also try an assign of 0xFFFFFFFF and a `GrowTo` far beyond what the allocator allows. Each call must return false, and afterwards the text, length and capacity must be unchanged. A later small append must still work. The source pointer must never be read in the refused cases. For the allocation failure to reach the code rather than abort the test under a sanitizer, the test program should make the allocator return null for very large requests.